When a module rendering has to wait because another rendering holds the library, it cannot be stopped. A stop request is ignored until the other rendering finishes, so a cancelled render can hang for a long time. A waiting rendering should give up as soon as it is asked to stop.

Today TextShelf::fileOf takes a scoped_lock on m_libraryCalls before it calls renderModule. The library takes one call at a time, so a second caller blocks in that lock until the first rendering is done. The stop_token is only passed into renderModule, so a stop requested during the wait has no effect. A plain std::mutex offers no way to wait and check the token at the same time. A condition_variable_any would wake on a stop_token, but I would need extra state to track who holds the library. The simpler fix is to make m_libraryCalls a std::timed_mutex (changing its declaration in the header) and call try_lock_for in a loop with a short period. Between tries I check stop_requested() and return a Rendering with stopped set and no path or problem. That is the same shape a stop inside the rendering gives. The header comment on fileOf also needs to say that a waiting call stops when asked.

A stop that comes after the lock is taken still goes to renderModule, as before. A stop requested before the call, while another rendering holds the library, returns after the first timed try, without ever touching the library. The test should start one rendering on its own thread and hold it inside its progress callback with semaphores. Then a second fileOf with an already-stopped token should come back marked stopped. Finally the test releases the first thread so it can finish.